The command-line tool can only produce its results as the old fixed-width text report. We want a JSON output mode so scripts can consume fits, equations and correlations directly. For that, the structured values must be reachable without reparsing report text. That means coefficient labels, the fitted equation as a single unwrapped line, and the correlation matrix with its probabilities and variable names. The text reports must stay byte-for-byte as they are today. This matters because anyone automating analyses currently has to scrape the text, which is fragile.

Right now the report writer does everything in one pass. WriteCorrelationReport works out the column widths from p, builds a matrix with y copied over the intercept column, and calls CorrelationMatrix. Inside the print loop it computes each Student t probability for the lower triangle, and it names each variable through a local lambda that calls model.TermName. CoefficientLabel sits inside the anonymous namespace, so nothing outside this file can call it. WriteEquation always breaks the line once the text passes lastBreak + 57 characters and inserts "\r\n" plus indentation. WriteModelEquation falls back to WriteEquation when a constant is too large for exp.

A JSON sink needs those numbers and names as data. The equation also has to come without the hard-wrapped CRLF continuation, because a JSON string with embedded report layout is useless. None of this is reachable today. The correlation probabilities exist only as formatted text, and the wrapping is baked into WriteEquation.

I'll split the correlation work into a pure computation, CorrelateTerms, that returns names, r and a symmetric probability matrix. WriteCorrelationReport then only formats that result. This keeps a single source of truth for the t-test, so the JSON and the text cannot drift apart. The alternative is to have the JSON writer copy the loop, and that would duplicate the NaN handling. The loop now runs b strictly below a and fills both (a,b) and (b,a). Because of that, the explicit a != b test goes away: the diagonal stays 0 from the freshly constructed Matrix(p, p). I'm assuming that constructor zero-fills, and that needs a check. The guard stays written as !(coefficient >= 0.99999). A NaN correlation therefore still reaches StudentTProbability rather than looking like a certain one. When n is 2 or less, or the coefficient is at least 0.99999, the probability stays 0, the same as before. The text then prints the diagonal and the near-one cases exactly as it does now.

For the equation, I'll add a wrap flag to WriteEquation and WriteModelEquation, defaulting to true in the header so existing callers are unchanged. The flag has to be passed through both fallback calls in WriteModelEquation. Otherwise an overflowing simple model would quietly re-wrap in JSON mode. CoefficientLabel moves out of the anonymous namespace and gets a declaration in the header; YName stays file-local. The header now needs the matrix include for the struct. On the CLI side, a results sink picks between text and JSON output. The document also exposes which regression reports it offers, so both sinks skip the correlation report for simple fits in the same way.

There are edge cases to watch. When p is 1 there are no off-diagonal pairs, so the probability matrix is all zero. Term names must still index the same way: entry 0 for y, and entry j + 1 for variable j. The default width of 10, and the widths of 9, 8 and 7 for p of 8 to 10, are unchanged.

Tests should pin down three things. First, the text correlation report output is identical to before across a few fits, including one with a perfect correlation and one with a NaN column. Second, CorrelateTerms returns a symmetric probability matrix with a zero diagonal. Third, WriteEquation with wrap false produces a long equation on one line with no inner "\r\n", while the default still breaks after 57 characters.